When the output folder for a run's reports cannot be made, the run finds out only at the end. By then the command has already run and its result cannot be saved. The run should check the folder up front and fail with a clear message before doing any work.

Today WriteReportFiles calls create_directories on the folder before it writes the reports. If that fails, it returns "cannot make the output folder …" with the error message. That happens after the command has run, so a bad --out value, such as a path that runs through a regular file, wastes the whole run. I'll move folder creation into its own function that returns "" or the reason, and have Run call it right after the command is resolved. That comes before the store is opened or anything runs, and a failure maps to kFailed. Leaving creation inside WriteReportFiles and also checking early would mean doing the same work twice. WriteReportFiles will then only write into a folder it expects to exist, and the header comment needs to say that.

The unit test has to make the folder itself before writing. The check that a file blocking the path is reported should move over to the new function. A process test should pin down that --out s.db/out fails with exit code 1 and the "cannot make the output folder s.db/out" message. Where that check sits among the store checks probably still needs a look.